In alert dialogs with several buttons, pressing Escape can trigger a button other than the first, and in the delete confirmation that is the destructive choice. Escape and Return should both pick the first button, which is the safe "Cancel" in the delete question, so a reflexive keypress never deletes anything.

Right now `WQAlert::run` gives the first title `AcceptRole` and every other title `RejectRole`, and only sets a default button. Which button Escape triggers is therefore left to QMessageBox's own escape-button detection. With a two-button question the lone `RejectRole` button is the second one, so Escape probably lands on "Delete". With more buttons the result is harder to predict. The roles may also let the platform reorder buttons visually, so the on-screen order can differ from the order of `titles`.

I'll add all buttons with `ActionRole` so no role carries accept or reject meaning and the order stays as given. Then I'll call `setEscapeButton(buttons.front())` next to the existing `setDefaultButton`. Tweaking roles alone would still leave Escape to heuristics. Index mapping through `clickedButton()` stays the same, and a missing click still returns 0. A single-button alert gets the same button for both keys. A test should check that Escape and Return each return 0 and that clicking button i returns i.